The Win32 test support installs the platform code converter in about five hand-written copies under different names, and they disagree on whether the converter is initialized and how often. I want one shared way to do it, so every test gets the same converter setup and future tests don't add another variant.

Today installFakes sets the code convert handler to _code_convert_create_handler_ and calls TQGIappCodeConvert()->initialize() itself. The same two steps are copied elsewhere with different guards. The helper in the system-encoding header does both steps on every call. The surface-draw helper sets the handler each time but initializes only once. The app-window helper does both once behind a static flag. The image-files helper only sets the handler and never initializes. The dialog and split-form fixtures keep their own static guards. So whether initialize runs depends on which helper a test happens to use.

I'll put one function in a small header that every test includes, and replace all of these with it, including this file's inline pair. Folding it into one existing helper would drag in unrelated headers like TestAppWindow or the system-encoding header. The function is called from per-test SetUp and constructors, so calling it repeatedly has to be harmless. The image tests will now get initialize too, which is worth checking. A test should confirm that text still converts after the helper has been called twice.